The chat view is moving off a rich-text browser to its own paragraph-and-run layout, and the hostile-line benchmarks only time the HTML sanitizer. They should also time turning those same lines into the view's paragraphs, so the cost of the new path on adversarial input can be seen.

Today the benchmark file has one case, BM_SanitizeChatHtml. It runs over the six hostile lines from HostileLines, sets each line's label as the benchmark label, and reports bytes processed. The view used to be a QTextBrowser, so the sanitizer was the only part of the pipeline worth timing on our side. Now the view is a QAbstractScrollArea. It reads each piece once into paragraphs of styled runs, which probably adds a parsing step with its own cost on nasty input: deep nesting, long runs, many tags. I want that step measured on exactly the same lines.

I'll add a second benchmark that calls ChatPieceFromHtml, which filters and builds runs in one call. It will mirror the existing one: DenseRange(0, 5), microseconds, the same label, and bytes set from the line length, so the two can be compared per line. DoNotOptimize keeps the piece from being elided. The new case needs the text/ChatRuns.h header. Nothing else in this file changes.